When the install folder's volume cannot hold every new file at the same moment, the patch stage gives up before writing anything. It reports "Not enough free space" even when the patch would fit if entries were installed one by one, with each new file replacing its old one before the next is written. Users on nearly full disks cannot update at all. Wanted: when everything does not fit at once but a one-at-a-time install does, install that way and note it in the trace. Only refuse when even that cannot fit.

Today ApplyPatch sets "Start Patch....." and then calls EnoughFreeSpace(names). If the total of the new files exceeds free space, it traces and returns false without writing. Otherwise it runs two passes. The first writes every temporary file while all installed files are still old. The second, ReplacePatchedFiles, reads each entry's record and renames its temporary file over the installed one. The two passes exist because new files are assembled from stretches of old ones. But an entry's new file only takes stretches of its own installed file, so replacing one entry never changes what another is built from. That makes a write-verify-replace cycle per entry correct, and it needs much less space at the peak.

I'll replace EnoughFreeSpace with ChooseInstallOrder, which takes the resolved entries and picks between two orders, kTwoPasses and kOneAtATime. For one at a time, the space needed is a running peak, not a sum. Each entry needs its temporary file alongside the installed one while it is being installed. Afterwards it keeps only its growth over the old file, and later entries pay that. I'll describe that per entry as a footprint with two numbers and compute the peak in a small free function, PeakSpaceOf. That keeps the calculation testable on its own. InstalledSize supplies the old size, and is 0 when there is no installed file. Shrinking entries probably give a negative growth, which an unsigned afterwards value can't hold. I need to decide whether to clamp that to zero or carry the saving forward. If even the one-at-a-time peak doesn't fit, the existing "Not enough free space" line reports that peak, and nothing is written.

The per-entry install body in ReplacePatchedFiles is what I need after each write. That body reads the record, traces and discards the temporary file on failure, then calls InstallEntry. I'll move it into InstallWritten so both orders share it. In ApplyPatch, a failed write still clears ok. In one-at-a-time mode a successful write goes straight through InstallWritten; otherwise the name is collected for the second pass. A failing entry must keep its old file while later entries still install.

Tests should use a faulting file system that logs writes and replacements, so the order itself can be pinned. With a.pkg at 100 bytes and b.pkg at 50, each replacing 5 bytes, both at once need 150 and one at a time needs 145. At 150 free, the log should show both writes and then both replacements, with no "one file at a time" trace line. At 145, each write should be followed by its replacement, with the trace explaining the choice. At 144, nothing is written and the message cites 145. With one at a time and a failing append on a's temporary file, a stays old and b is installed.